The comment column in the `Forms` struct of the window registry header is ragged. Every member's trailing comment lines up except the one for `TextDialog`, whose longer declaration pushes its comment two columns further right. Now that the program's entry point creates the forms and shows the main window from this registry, the header is read more often. It should read as one tidy table, with no change in meaning.

Today `Forms` holds one pointer per window. Each pointer is default-initialised to `nullptr` and followed by a short comment on what that window is for. Twelve of the comments start at the same column. The `TextDialog` line, `TTextDialog* TextDialog = nullptr;`, is the longest declaration, and its comment sits two columns past the rest. That probably happened because the member was added, or renamed, without realigning its neighbours.

I could shorten that one line, but renaming the member or its type would ripple into every caller, including the new `forms().Main_Form` style of access in `main`. So I'll pad the other twelve comments out to the `TextDialog` column instead. Whatever formatter the project uses would probably choose the same alignment.

The change is whitespace only. Member order, types, names, initialisers and the comment texts all stay exactly as they are, including the non-ASCII "φ / φe" text, which comes after the comment marker and so does not affect where the comment starts. Nothing else has to change with it, and there is no behaviour to test. The only thing worth confirming is that the project still builds, and that a formatting check, if one exists, accepts the header.